When a recovery copy's source file cannot be confirmed unchanged, reading the copy back silently strips the level's active file. That choice belongs to whoever restores the copy, not to the store. Reading should return the level as saved and only report the file change.

Today this test reads the orphaned copy through openStore()->read into a fresh Level. For both a missing stamp and a stale one, it expects fileChange to be Change::Unknown and back.activeFile to be empty. So the store itself decides whether the recovered level is bound to its file again. It drops the path whenever it cannot vouch for the file. That mixes two concerns: reporting what happened to the file, and acting on it. It also hides from the restoring code which file the copy came from.

I want the store to report fileChange and leave the level's contents untouched. The restoring side can then decide whether to bind again, probably using fileChange. The test therefore keeps only the check that theOrphan().fileChange is Unknown for both stamps, and no longer asserts on activeFile. The code that restores copies needs a look, so that it now clears or keeps the file on its own.